The sensor synthesis code tests for missing band values by comparing directly against the kNoValue sentinel. It does this in the Gaussian window check, the missing-value prefix counts and the valid-count tallies. The rest of the processing chain is moving to one shared way of asking whether a value is present. This file should follow the same convention so that "missing" means the same thing everywhere. It should also carry the project's GPL-3.0-or-later SPDX licence header.

In SensorSynthesis the idea of a missing value is written out by hand in four places. GaussianWindow's has_value lambda checks values[w - lo].value != kNoValue. ApplyGaussian builds missing_before_ as a prefix sum of (v == kNoValue). Both ApplyGaussian and Apply add value != kNoValue to the valid count. Other modules (band vector lookups, the Savitzky–Golay kernel, the processing chain filter, the session masks, the z-profile reader) are switching to the shared HasValue predicate. If this file keeps comparing raw sentinels, it could drift from them whenever the meaning of "present" changes. I considered leaving the comparisons alone because they are equivalent today. But one vocabulary is easier to read and to change, and this is a small mechanical edit.

Each comparison becomes HasValue(x) or !HasValue(x). I keep the bool-to-int arithmetic in the prefix sums and counters as it is. The window search, the bounds checks against lo and hi, and the den > 0.0 fallback to kNoValue all stay unchanged. The output still writes kNoValue for missing entries, so only the test for absence changes, not how absence is stored. I still need to confirm that HasValue is reachable through the existing includes. I also need to confirm it is a plain inequality with kNoValue, and not something looser such as a greater-than check, since the old OffsetValues used > kNoValue. A regression test should feed a band vector with gaps through Apply and ApplyGaussian, for both response types. It should check that the values and SetValidCount match what they were before the edit.